Turning tool tips off only takes effect in one window. The tips of the program's other windows still pop up, which is annoying once a user has switched them off. Some owners of the gate should be able to silence the tool tips of every window the program opens.

ToolTipGate installs itself as an application-wide event filter. In eventFilter it swallows a QEvent::ToolTip only when shown_() is false and the watched object is a QWidget whose window() is the window it was built with. So each gate covers exactly one window. I add a defaulted third constructor argument, everyWindow. When it is set, window_ is stored as nullptr, and the filter treats a null window_ as matching any widget. Existing callers keep their per-window behaviour without edits.

Storing null in place of a separate flag keeps the state small. The QObject parent is still the window passed in, so the gate dies with that window, as the comment notes. A test should check three cases. A gate with everyWindow set blocks tips in a second top-level window while shown_() is false. It lets them through once shown_() turns true. A default gate still ignores tips in other windows.